Components running in this process cannot show message boxes or error dialogs through the "CID_Gui::CommonDialogs" class. Only help through the back channel to the creating process is offered here. Hosts need a way to say who shows these boxes and answers them. Clients then get a working CommonDialogs, including a simple way to report an Error to the user. When no host has taken on this role, asking for a box fails with an Error instead of quietly doing nothing.

Right now this file keeps one piece of host-installed state, the HelpViewer set through SetBackChannelHelpViewer and guarded by viewerMutex, and it offers BackChannelHelp plus the factory for remote clients. There is nothing behind Gui::CommonDialogs. The plan is to mirror the help viewer. A MessageBoxService std::function is stored in the anonymous namespace and set through SetMessageBoxService under the same mutex. A CommonDialogsImpl derives from detail::Implementation<Gui::CommonDialogs>, and detail::CreateCommonDialogs returns Make<CommonDialogsImpl>(). Reusing viewerMutex keeps one lock for all host callbacks, and the name is now a bit narrow.

In MessageBox I copy the service out under the lock and call it after the lock is released. The host callback may run a modal loop or call back into SetMessageBoxService, and holding the mutex across that could deadlock. If the copied function is empty, I throw Error(0x80004005u, ...) instead of returning a fake button code. A silent default answer could be taken as a user's choice. ShowError formats the error and routes it through MessageBox with caption "Error" and flags 0x10, a stop icon with an OK button, so a missing service shows up there as an Error too. The new header comment states this contract.

Outside this file, the header declares the new type and setter. Whatever maps "CID_Gui::CommonDialogs" to a factory still needs a look to be sure it reaches CreateCommonDialogs. Tests should pin four things. With no service set, MessageBox throws. With a service set, the parent window, text, caption and flags are passed through unchanged and its return value comes back. ShowError passes the formatted text with caption "Error" and flags 0x10. Replacing the service while a box is shown does not block.